The user profile page tests have grown repetitive. Several tests build a fresh page-and-adjustment setup only to save an "Office" profile and check one more thing, such as Reload restoring stored values or a camera change landing on "Default". The helpers carry extra noise too: per-class widget includes, long connect lines, and a lookup that returns bare file names that callers must join to a folder again. I want the same behaviour covered in fewer, fuller scenarios with leaner helpers, so the suite is easier to read and extend without losing any user-facing guarantee.

Right now every scenario builds a `Rig`: a Basic page and a profile page, wired the way the main window wires them, with a device refresh and an `onShow`. Two tests, `reloadPutsStoredValuesBackOnTheCamera` and `aCameraChangeToDefaultLeavesDeleteUnusable`, each begin by saving "Office" and then check one behaviour. The save-a-new-profile test already gets to that state, since it saves "Office" at brightness 20 and waits for the value on disk. So I can extend that test instead of repeating the setup. After the save I set brightness to 30 and click `btnReload`. The camera should read 20 again, `AppGlobals` should report not modified, and Reload should be disabled. Then I check that Delete is enabled, switch to the web camera, and assert that the combo shows "Default" and Delete is disabled. The earlier `currentText() == "Office"` assertion goes, and the later "Default" check pins the combo state. I need to keep the order right: reload before the camera change, or the reload would act on the other model.

The file helpers are clumsy. `filesOnDisk` maps profile name to bare file name, so `stored` rebuilds the folder path and joins it again. If the map holds `info.filePath()`, `stored` can open the settings file straight from the map value. The first test's regex is anchored with `^` on the bare name. With full paths it has to anchor on a leading `/` before `001_{guid}.ini` and keep the `$`. Otherwise it would fail, or with no anchor it would accept a stray prefix in the file name.

For the boilerplate, one `QtWidgets` include replaces the three widget headers. `using A`/`using P` aliases inside `Rig` let each connect between the two pages fit on one line. `userSetsBrightness` becomes a one-liner. The anonymous namespace goes away in favour of `static` on the constants and free functions. This test file is its own translation unit, so that costs nothing in practice. `Rig` then sits at file scope, which is fine here.

In the cancel-during-camera-change test, the `DebugCapture` currently lives inside the inner block and I copy its lines out before the block ends. I want to move the capture to function scope and query `log.lines()` directly after the `ModalScript` has gone. The capture then also covers whatever happens while the script is torn down. That only adds lines, and both `contains` checks still hold. It also removes the temporary list.

In the delete-the-active-profile test I want to drop the `activeOnDisk == "standard profile"` and brightness-12 assertions made right after the second save. They check save behaviour that the save scenario already owns. The delete-specific outcome, falling back to the base profile with brightness 0, stays asserted at the end.

The name dialog test elsewhere gets the same treatment. Refusing blank names and keeping a name's surrounding blanks become one run: two blank attempts are refused, then "  Night " is accepted as typed, then a second `exec` with cancel gives Rejected. The test still has to pin the exact refusal message text and the sequence of dialogs seen. Across both files the rule is the same. No assertion about what users see may disappear unless another scenario still covers it.